Decoding raw filename bytes into a QString is needlessly slow for long names: each valid UTF-8 character goes through its own conversion call. Decoding should produce exactly the same strings as today, including escaped invalid bytes, but with much less per-character overhead.

Right now `FileNames::decode` walks the bytes and calls `validSequenceLength` at each position. For every valid sequence it appends `QString::fromUtf8` of just that one sequence, so each character builds a temporary QString. Each byte that starts no valid sequence becomes `kEscapeBase + byte`. The output is correct, but the per-character conversion is wasteful. I could decode code points myself into QChars and surrogate pairs, but that would duplicate UTF-8 logic that `fromUtf8` already handles. Instead I'll track where the current valid run starts, skip over valid sequences, and convert the whole run at once. The run is flushed before each escaped byte and once more after the loop.

Since `validSequenceLength` only accepts valid sequences, a run built from them is itself valid UTF-8. Converting it in one call should therefore give the same characters as converting it piece by piece. There are edge cases to cover: empty input, input that is all invalid bytes, consecutive invalid bytes, and an invalid byte at the very start or end. All of these lead to zero-length `fromUtf8` calls, which should append nothing. Tests should check that decoded output is unchanged for pure ASCII, multi-byte characters, invalid bytes at the start, middle and end, and a truncated sequence at the end.